The randomized JIT differential test always runs 3000 seeds by default. Under AddressSanitizer or ThreadSanitizer builds it runs unoptimised and several times slower, so it takes far too long and can hit CI timeouts. Sanitizer builds should default to fewer seeds, while normal builds and explicit environment overrides keep working as they do now.

RandomProgramsAgree reads ZAV_JIT_DIFF_SEED. When that is non-zero it runs just that one seed. Otherwise it reads ZAV_JIT_DIFF_SEEDS through env_number with a hard-coded fallback of 3000. That default ignores the build flavour, so sanitizer builds pay the full cost even though each seed is several times slower there. I want a compile-time default chosen by build: 1000 seeds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 3000 otherwise. It goes in a namespace-level constexpr kSeeds next to env_number and is passed as the fallback.

I'd rather do this than have CI set ZAV_JIT_DIFF_SEEDS, because the test then fits its budget on any machine without extra configuration. Explicit settings of either variable still take precedence, and single-seed reproduction is unchanged. One caveat: those macros are GCC's. Clang probably signals sanitizers through __has_feature, so whether clang builds get the lower count still needs a look. There is also a separate fix in Machine that skips the memcpy when data is empty; it probably matters under the sanitizers too.